When a selected cuir has no radius, rotating it does not turn its wings. Its angle stays where it was while the geometry around it rotates, so the part comes out wrong after a turn. With a zero radius the wings should still follow the rotation, just as they do when a radius is set.

The existing TurnsAndMirrorsTakeTheWingsAlong test only covers cuirs with a nonzero radius (the third argument to Make is 21 further down). For those, Rotate carries GetAngle along with the node. What is probably going on is that the angle update in Rotate hangs off the radius or off the arc, so a degenerate cuir with radius 0 skips it. A zero-radius cuir is still a corner with a direction, though, and its wings have to turn with it. I'll make the angle update unconditional on the radius for a selected cuir, rather than special-casing radius 0, because the angle is stored independently. Mirror likely has the same gate and needs a look too.

The test builds Make(10, 10, 0, 0, 10) and selects it with SetSelection(1). It then rotates by 90 about the origin and asserts that GetAngle lands within 1e-9 of Geom::kHalfPi, using Apart so that wraparound doesn't matter.